Typing into the editor's text prompts only works properly on the keyboard layout that the built-in key tables assume. On other layouts, shifted punctuation and symbols come out as whatever those tables say for the physical key, not what is printed on the key. Characters reached with AltGr cannot be typed at all. The prompt should type the character the user's own layout produces, whenever code page 850 has it. The existing Alt combinations from the tables should keep working. Leaving a prompt, whether by accepting or cancelling, should leave keyboard handling as it was before.

Right now `HandleKey` gets only `keysym.sym` truncated to 16 bits. It decides everything from that and from `SDL_GetModState()`. Codes 32 to 96 go through `KeyMapShift`, `KeyMapAlt` or `KeyMapPlain`, with Shift winning over Alt. Lowercase letters get upper-cased under Shift. `SDLK_WORLD_0`..`SDLK_WORLD_95` go through `Latin1KeyToCp850`. Backspace, Return and Escape are handled in the same if-chain. The sym names the key, not what the layout prints on it. So on a layout whose Shift row differs from the tables, the prompt types the table's guess. AltGr arrives as Mode, not Alt, and nothing in the code looks at it, so those characters never reach the line.

The fix is to ask SDL for the character the layout actually produced, which means turning on Unicode translation and reading `keysym.unicode`. I considered widening the tables or adding a Mode table. But that only moves the problem to whichever layout the new table encodes. The system already knows the answer, so I'll use it. The tables stay as the fallback, and they stay authoritative while Alt is held, so the Alt mappings in `KeyMapAlt` keep meaning what they mean now.

I'll split the work in two. `HandleKey` takes the whole `SDL_keysym` and switches on `sym` for Backspace, Return and Escape first, so editing and leaving the prompt never depend on translation. Everything else goes to a separate function that returns the code page 850 byte to type, or 0 for nothing. That function uses the Unicode value only when Alt is not held, the value is at least 32 and not 127, and the conversion to code page 850 succeeds. That conversion comes in from `cp850.h`. Otherwise it falls through to the current table logic unchanged.

The edge cases all live in that first test. Control codes below 32 and DEL must not be typed. A character code page 850 lacks, such as most non-Latin scripts, falls back to the tables rather than being dropped. The fallback may still type something, which matches today's behaviour. Keys with a zero `unicode` (translation off, or a key with no character) behave exactly as before. Only Alt, not Mode, selects the tables, so AltGr keeps its layout meaning. The 0 return doubles as "type nothing", and that is fine because byte 0 is never a character to insert.

Translation costs SDL a lookup per key, so I'll enable it only inside `PromptText` and restore the previous state afterwards, using the value `SDL_EnableUNICODE(1)` returns. That forces a structural change. The loop currently returns false straight from the middle on `KeyOutcome::Cancel`, which would skip the restore. I'll let the loop end on any outcome other than Continue. Then I restore the state and only afterwards return false for Cancel or an empty line. As a side effect, the box gets one last `SDL_UpdateRect` on cancel too, which is harmless. Callers of `PromptText` see the same true/false contract and the same copy into `result`. The start-level prompt that checks its length is probably unaffected, though it is worth a look that nothing else calls `HandleKey` with the old signature.

Tests should pin several cases. A shifted symbol on a non-US layout types the layout's character. An AltGr character arrives, and Alt plus a key still types the `KeyMapAlt` entry. A Unicode value of 127 or below 32 types nothing through the translation path. A character outside code page 850 falls back to the tables. Backspace still erases. Finally, after both Return and Escape the Unicode translation state equals what it was before the prompt opened, and an empty accepted line still returns false.